Every track table row carries its source (imported) and pixel values inline next to its shown values. Most rows never need them stored apart, yet all rows pay for them in memory. The row should shrink. The tooltip and status tip still need to show the right source and pixel values, and reported memory use must stay accurate.

Today data() reads the tooltip from rw.imported and the status tip from rw.pixel, and both sit inside Row. memoryBytes() counts only m_rows, the extras and the names. I am moving the source and pixel values out into a separate m_points vector that covers only the first rows. A row with no kept entry falls back to RowPoints::of(row), which rebuilds the points from its values. So the two tips in data() have to go through pointsOf(r) instead of touching Row fields. Edits to a row that has imported or pixel values call pointsFor(r) before the shown value changes, so the tips keep what they showed. I am keeping the points beside the rows, not inside Row, because only edited or converted tables need them, and the fallback keeps every other row small.

memoryBytes() now also has to count m_points.size() times sizeof(RowPoints). Otherwise the reported use would drop by more than the table really saves. The edge cases are rows past the end of m_points, and inserting, removing, truncating and clearing rows, which the other row code already handles. A test should check three things. The tooltip after editing a cell must still show the earlier imported value. A row past the end of m_points must show its derived values. memoryBytes() must grow once points are held.